A part's drawing is found only when it is named P.wmf, P.bmp, P.jpg or P.gif with exactly that lower-case extension. PNG and SVG drawings, which are what this platform mostly produces, are ignored. So are upper-case names from other systems, such as P.JPG. Both should be found when reading a project. They should also travel with it when the project is copied.

Today TPlano::Leer tries a fixed list of four extensions: .wmf, .bmp, .jpg and .gif. It takes the first candidate that isFile accepts. CopiarProyecto repeats the same four extensions in its own literal list to decide which drawing goes along with a project. Two things are wrong. PNG and SVG are missing, and the match depends on case, so a drawing called P.JPG is probably skipped on a case-sensitive filesystem. Because the list is duplicated, adding extensions in one place only would let the two callers drift apart.

I'll move the list into a single constexpr array in the header. It keeps the existing order and puts .png and .svg at the end, so existing projects that have an older format next to a new one still resolve to the same file as before. Both loops will iterate that array. In Leer, each candidate goes through resolveCaseInsensitive before the isFile check. The copy path uses conExtension, and whether that ignores case still needs a look.

Tests should pin down:
- a project with only P.png or only P.svg finds that drawing;
- an upper-case P.GIF is found;
- when both P.wmf and P.png exist, the .wmf wins;
- CopiarProyecto copies a .png drawing.